The encoder library's image exports and the widget control's file exports each work out module sizes by their own rules: raster pixel sizes, the snapped SVG and EPS sizes, and the metafile sizes. The clipboard metafile also sizes itself apart from the EMF file export. These copies can drift, so the same symbol and settings could give images of different sizes depending on the route. One set of size rules should serve every export. After an export fails with PDF417_ERR_FILE, errno should hold the reason from the system call that failed, or 0 when no system call failed.

Today this file does its own size arithmetic. A local ScaledLength truncates the module height ratio times a length through TruncateToInt. PaintRaster fills an ImageModuleSize by hand, with wholeWidth set to pixelsPerModule and wholeHeight scaled. VectorModuleSize snaps SVG and EPS in single precision with SnapModuleSize, scales SVG by 0.01 into millimetres, and leaves EMF unsnapped with its resolution for the writer to handle. MakeMetafile scales the height again with ScaledLength and passes moduleWidth, that height and resolution straight to CreateSymbolMetafile. The control repeats the raster part and adds its own RasterFits check. These are three copies of one rule.

I want the sizes to come from one place, the shared size header that ImageFile.h now includes. PaintRaster takes RasterModuleSize(pixelsPerModule, GetYHeight()). PaintVector takes ExportModuleSize for its type. MakeMetafile uses ExportModuleSize with ImageFileType::Emf and passes widthHundredths, heightHundredths and dotsPerInch, so the clipboard metafile matches the EMF file export by construction and cannot just happen to agree. I could keep the local helpers and only rename the struct fields, but then the control and the library would still each carry their own truncation and snapping, which is the drift I want gone. ScaledLength and VectorModuleSize therefore go away, and so do the SymbolLayout.h and ModuleSnap.h includes. I add EncodeOptions.h; what this file draws from it still needs a check once the shared header settles.

The writers now use the new field names: snappedWidthMillimetres for SVG, snappedWidthHundredths for EPS, and widthHundredths, heightHundredths and dotsPerInch for EMF. The control builds its raster size through RasterModuleSize and refuses, before touching any file, a size that RasterImageFits rejects. It also reports failure text through PDF417ImageFailureText and falls back to PDF417GetErrorMessage. This file only has to call the shared functions with the same arguments as before: the pixel or module width, the resolution and GetYHeight().

The errno side matters most in the catch blocks. WriteImageFile now clears errno on entry and sets it from the failed write or close. An exception caught in PaintPDF417ImageRaster or PaintPDF417ImageVector means no system call failed, but errno could still hold a stale value from wherever the throw came from. So I set errno to 0 in each catch before returning PDF417_ERR_PNG, PDF417_ERR_FILE or PDF417_ERR_FILE. Otherwise a caller reading errno after PDF417_ERR_FILE could see a reason that belongs to nothing.

Several edge cases need care. A null result is still refused before any reading: PDF417_ERR_INVALID_ARG for the file exports, and no metafile for MakeMetafile. The module array is still freed on every path, because BuildModuleArray fills a ModuleBuffer. A raster size that cannot be made, such as a BMP module under a pixel, now comes back as PDF417_ERR_INVALID_ARG and touches no file. The PNG-or-file split in the raster catch stays tied to imageType == PDF417_RASTER_PNG.

Tests should pin these down. The library raster export and the control export must give identical pixel dimensions for the same pixelsPerModule and ratio. The EMF file and the clipboard metafile must carry the same hundredths and dots per inch. SVG and EPS sizes must stay snapped as before, in millimetres and hundredths respectively. After an export to an uncreatable path, errno must equal the creation failure. After a null filename, and after a thrown exception, errno must be 0.